Opening a damaged or malicious wave file can hang the reader for minutes. When a chunk such as LIST claims a length of gigabytes that the file does not have, libsndfile trusts that length and works through it. Before handing a file or a memory buffer to libsndfile, the reader should reject any wave container whose chunks run past the end of the data, and report a clear "damaged wave file" error. The one exception is the data chunk: a recording cut short should still open, with its samples read as far as they go.

Today both open paths do only a cheap check before libsndfile takes over. The file path reads a head block and calls `IsWave`, then builds a `SndfileHandle` straight from the path. The memory path calls `IsWave` on the first `FORMAT_HEAD_BYTES` and wires up virtual I/O. Nothing looks at the chunk table after the fixed header. So a LIST chunk whose length field says gigabytes reaches libsndfile unchanged, and libsndfile walks through it for minutes. I want to refuse such files before libsndfile sees them.

The check walks the chunk list itself. Both sources need the same logic, so I write it once over a small callback that reads n bytes at an offset and returns false on a short read. For files it is a lambda over an `std::ifstream` that clears state, seeks and compares `gcount`. For memory it bounds-checks and copies with memcpy. I prefer this over mapping the whole file or reading it into memory, because the walk touches only chunk headers. I also prefer it over pushing everything through the SF_VIRTUAL_IO callbacks, which are tied to libsndfile's handle setup. The walk tells the layouts apart by the first bytes. A leading 'r','i' means Wave64, with a 24-byte chunk header (16-byte GUID plus 64-bit little-endian length that includes the header), chunks starting at 40 and 8-byte alignment. A fourth byte of 'X' means big-endian RIFX. Otherwise it is ordinary RIFF with 8-byte headers from offset 12 and 2-byte padding. For Wave64 I recognise the data chunk by the first four GUID bytes spelling "data"; for RIFF, by the four-byte id.

Edge cases. A Wave64 length smaller than its own header would make the subtraction wrap, so I reject it with its own message. The data chunk may claim more than remains, since a truncated recording is still useful. Reaching it when it overstates stops the walk with success, because nothing after it can be trusted anyway. A loop cap of 10000 chunks bounds the work on files made of tiny chunks. The loop runs while a full header still fits before `size`, so trailing bytes shorter than a header are ignored. If even the first 12 bytes cannot be read, or a header read fails, `why` stays empty. The wrapper then reports "damaged wave file (cut inside its header)"; otherwise it puts the specific reason in parentheses and stores it in `error_`.

The file size comes from `std::filesystem::file_size(path, ec)`, reusing the `ec` already in that function. If that fails it probably returns a huge sentinel, and the walk would then stop on a failed read rather than pass silently. That deserves a look. The new includes are `<fstream>` and `<functional>`.

I should also check whether `IsWave` accepts formats other than these three containers, since the branch after `IsWaveContainer` suggests it may. If it does, the walk would misread them, and it may need to run only when `IsWaveContainer` holds. I also need to confirm that `IsWaveContainer` admits only RIFF, RIFX and Wave64 signatures that match my first-byte tests.

Tests should cover several cases. A RIFF file with an oversized LIST chunk must fail quickly with the "a chunk of N bytes where M are left" message, through both `Open` and `OpenMemory`. A file whose data chunk overstates its length must still open and yield the samples present. A Wave64 chunk with a length below 24 is rejected. A header truncated mid-chunk-header gives the "cut inside its header" wording. RIFX is walked big-endian. Odd-length RIFF chunks and non-multiple-of-8 Wave64 chunks must be followed correctly across their padding.